The Esser signal test still gives its expected-row fields Spanish names: `dispositivo` and `nombre`. Neighbouring tests and signal loaders are moving their local names to English. This test should follow suit so readers meet one consistent vocabulary across the suite. What the test checks must stay exactly the same.

The test `OneSignalPerActiveRowOfTheSavedTable` builds a local `Expected` struct with `dispositivo`, `referencia`, `nombre` and integer fields. It loops over four rows and compares each `RegSenyal` against the struct. The comparisons read `r.Dispositivo` against `expected[i].dispositivo` and `r.Nombre` against `expected[i].nombre`. The Dali test and the loaders now use `deviceNo` and `itemName` for the same concepts. Leaving this test on the old spellings makes the suite read inconsistently.

I only rename the two struct members to `deviceNo` and `itemName` and update their two uses in the loop. The `RegSenyal` fields (`Dispositivo`, `Nombre`) are the real API, so they keep their names here. `referencia`, `addMB`, `es` and `ad` also stay as they are in this test. The initializer list is positional, so the data rows need no edits. Nothing changes in behaviour: the test still asserts four signals and the same per-row values. It should compile and pass exactly as before.